The content tools carry their own copies of the picture and glyph-table readers: a TGA-only header reader, a separate JPEG reader, and a glyph-table reader with its own layout resolver. The tests that check that the engine reads built content correctly compare the engine against these copies, so they only show that two implementations agree. They would not catch a case where both are wrong the same way, and they drift whenever either side changes. The tools and their tests should read pictures of any supported kind, and glyph tables, the way the engine does.

The test that checks how the engine reads content currently gets its reference values from the content tools. For every picture of every screen it calls ReadTgaInfo from tga.h and compares the sprite's width and frameHeight with the file's header. For the menu font it reads FontMenu.fh with ReadGlyphTable and asks ResolveLayout for a FontLayout with spaceAdvance, glyphHeight and a per-character width array. Both of these are tool-side code. ResolveLayout in particular repeats the engine's layout rules, so checking SpaceAdvance and TextWidth against it mostly compares the engine with a second copy of the same logic.

I want the tools to share the engine's readers. For pictures, picture_in.h gives ReadPictureInfo and PictureInfo, which cover TGA and JPEG behind one call. The content check, the game folder test and the format round-trip test all move to it. The engine-reads-content test does the same, so its size comparison no longer depends on the picture being a TGA.

For the font, I read the .fh file in binary mode into a string and hand it to the engine's ParseGlyphTable from GRAPH/GlyphTable.h. That gives raw lines, each with a code and a width, plus a glyphHeight. Working from the raw table means the expected values come from the file itself, not from a re-implemented resolver, which makes the test a real check. The font tool writes the space as the last line of the table, and its width is the space advance. So I assert that the table is not empty, that the last line's code is ' ', and that its width equals SpaceAdvance(). GlyphHeight() is compared with table.glyphHeight directly.

There are a few edge cases. glyphHeight is optional, so where it feeds the band arithmetic for the inked line I use value_or(0). A missing height should already have failed the equality check above, so that default only keeps the arithmetic defined. For caption characters I look up each width by scanning the lines. The last matching line wins, and a character the table lacks counts as 0. Characters below 33 use the font's SpaceAdvance(), matching how the old expectation treated them. The caption includes Latin-1 bytes, so every character is handled as unsigned char.

Other places move with this. The game folder test drops its local TextWidth and the LoadFont built on ResolveLayout, and uses the engine's LoadFont and TextWidth from GRAPH/font.h. The content checker includes GRAPH/font.h and picture_in.h instead of glyph_table.h, jpeg_in.h and tga.h. The round-trip test reads TGAs and JPEGs back through ReadPicture, and checks bitsPerPixel where it used to check topDown. Its TgaParse header-rejection test goes, and it probably needs a home next to the shared reader. Whether glyph_table.h still has other users, such as the font raster tool, needs a look before anything is deleted.

The tests should pin down four things. Every screen picture loads at the size its header states and has alpha exactly when a mask file exists. The font's space advance is the width on the table's last, space, line. Its glyph height matches the table. TextWidth of a mixed caption equals the sum of the table's widths. The existing pixel checks, that the text inks dark pixels and changes nothing outside the line band, stay as they are, with the band now taken from the parsed height.